When the scenario compiler fails, it keeps only its last error. The one exception is the signal-cell rules, which keep every problem they met. An author checking a line or train source cannot see all the problems at once. They also cannot see where each problem was met: which source, where in that source, and which cell was occupied. Authors also want to check a scenario in memory without any compiled file being written.

Today `memorizza_percorso` clears `rule_problems`, a vector of bare `ErrorState` copies that only the signal-cell rules fill. Every other failure overwrites `error`, so only the last code survives. Nothing records whether the failure was in the line source, the train source or the cells, or at what byte offset. A store refusing an occupied cell also does not say which cell it was. I am replacing that vector with a general list of problems. Each problem carries its code, its position, whether that position actually applies, its source, an offset and a cell. A single `record_problem` reads the current error state into the list, so existing call sites keep calling `error.set` and then record. For stores, `refuse` keeps the occupied cell in `refused_cell`. `record_problem` uses that cell when no explicit cell is passed, then clears it so it cannot leak into the next problem.

The run-time failure path in `memorizza_dati` also has to record. Its location comes from `failure_source_` and `failure_offset_`, which the readers set before they rethrow. All this state is reset at the start of each run. I also return early when `write_files` is false, which allows an in-memory check. Tests should pin down several things: the order of problems, the offset of the record that was read, the occupied cell on a restriction clash, that a refused cell does not carry over into a later problem, and that no file is written when writing is off.